The table can only be saved as the text file or the XML file, so a user who wants the readings in a spreadsheet has to convert them by hand. Saving, and the command-line "convert" command, should write a CSV file whenever the target name ends in ".csv" in any letter case. It should report with the same messages as a text save, and give the same output whether the source is a text file or an XML file.

Right now a save picks its format by file name. A ".xml" name gives the XML table file and any other name gives the text file. That means "out.csv" comes out as the text format, which a spreadsheet does not read. I want ".csv" matched without regard to case, and it should use the text file's success and failure messages ("save table to specified file: … Scuss!"), so the command line keeps reporting the same way. The CSV has its own header: no, time, function, display, unit, value, base_unit, range, judge. The range column needs a per-row range mode, so the readings table has to keep one outside the seven fields. It stores only "AUTO" or "MANU" and treats anything else, even lowercase "auto", as none. The recorder sets it from the reading and counts anything other than AUTO as MANU.

The test should pin the exact bytes. That means a UTF-8 BOM, CRLF line ends, and quotes doubled inside a quoted field. The value and base_unit columns stay empty when the unit is not one the program knows, as with "NULL". Rows loaded from a file carry no date and no range, so those cells stay empty. The test should also convert through XML to an upper-case "t.CSV" and compare that with the direct output.